When this load test fails, the report on the replaced-on-load notices is thin: it shows only the first unexpected notice, or only a count mismatch with no text. A size mismatch also stops the test early. Failures should show the full list of notices, and the remaining checks should still run.

In the test AValueItsDialDoesNotHoldIsReplacedByTheDefaultAndTold, doc.m_listReplacedOnLoad is checked in two ways. When the case has no clause, EXPECT_TRUE on empty() streams only front(), so extra notices never appear in the report. When a clause is expected, ASSERT_EQ on size() reports two numbers but none of the strings. Because it is an ASSERT, it also returns from the test body. That skips the save-and-reload check below it and, since the check runs per case c, probably the later cases too.

I will compare the whole vector in both branches with EXPECT_EQ against a literal std::vector<std::string>: an empty one, or one holding "X1: " + c.clause. gtest prints both vectors in full on a mismatch, so a missing, extra or reworded notice shows in one message. It stays non-fatal, so the later checks still run. Nothing outside this test needs to change.